Several test fixtures each repeat the same three steps to set up a demo game folder: copy the demo, create a Backup folder, and back up the province table. This should be one shared step, so the fixtures cannot drift apart and a change to the setup happens in one place.

Right now this report fixture's SeededRun constructor copies TARVEX_DEMO_DIR recursively into game, creates game/Backup, and copies DB/Province.csv into it. The golden-digest RunDigests function, the DemoGame roll fixture and the DemoRun scenario fixture all repeat the same lines. The backup is needed so that every generator mode can run on the copy. I'll put a helper, CopyDemoWithBackedUpMap, in the shared testing utilities next to ReadBytes and SplitCrLf. I'll declare it in the header with a comment saying the target must be a new or empty folder. Then each fixture calls it with its own path. I'm choosing a plain function over a shared fixture base class because the fixtures differ in other ways: DemoRun uses MakeFreshTempDir and a unique_ptr session, while the others use TempDir.

The behaviour must not change. The helper should do the same copy, create the same directories and back up the same file, so existing tests pin this down without any new test. The scenario fixture passes dir itself rather than a game subfolder, and that still works, because the helper only needs a fresh or empty target. Each file needs a using-declaration for the helper.